In the scene settings page, an operator can edit a module tab's panel and then switch tabs, press Return, or move to another page, and the unsaved edits are silently lost. The operator should be warned first and offered the choice to save, discard, or stay. The tab holding unsaved edits should also carry a visible mark.

Right now SelectTab calls FinishEditing, sets the edit mode, repaints the selected tab and reloads the panel, so edits made on the previous module tab are simply dropped. CSmartSceneSet::Return also only finishes the point editor and then leaves. Nothing tracks whether the panel differs from what the device held. The engine can report changes, so I will derive modification from the engine being changed while a module is shown. Only the tab currently shown can hold edits, because leaving a tab settles its edits first. I will keep the tab texts without the mark so the mark can be added and removed cleanly, and refresh it through the engine's change listener and whenever the panel is cleared.

When the operator is about to leave, I finish the editing first, because a point being edited counts as an edit, and then ask whether to save. Save runs the page's save, and leaving is allowed only if the edits are gone afterwards, so a save the device refused keeps the operator on the tab with the edits intact. Discard reads the device's values again. Cancel keeps the operator where they are. The tab commands and Return both have to go through this check. Since the listener captures this, I clear it in the destructor. A test should cover each answer, the refused save, and the mark appearing and clearing.